The frame benchmarks measure only "rabbithill". Both the steady frame rate at 1280 x 720 along the gate path and the per-lap median and worst frame after the ground windows are invalidated come from that one track. The other generated tracks, "dunebay" and "stadium", have different ground, models and billboards, so a slowdown that shows up only there goes unnoticed. Both benchmarks should run on every generated track, with the results labelled by track so the numbers can be compared and tracked separately. Loading and switching tracks inside one benchmark process should behave the way a race session does when it changes tracks.

Right now `bench_world()` builds a single static `BenchWorld` in a lambda. The lambda checks QZ_HOME, opens the window, initialises GL extensions and state, loads "rabbithill" with `track_load_named`, sets `g_track.loaded`, makes sure gates are present, builds the camera path, sets the projection and times the first frame. `BM_frame_rabbithill` and `BM_frame_lap` both call it and fly that one path. Because the track is part of one-time initialisation, nothing else can be benchmarked without reopening the window, and the process can hold only one window/GL setup.

I'll split the setup in two. The static lambda keeps only what happens once: the window, GL init and `frame_set_projection(1280, 720)`. Loading the track becomes a second step keyed on the track name. `BenchWorld` remembers which track is loaded, and `bench_world(track)` returns early when that track is already loaded, or when the window or its GL context never came up (then the earlier error stays in `error`). Otherwise it switches tracks the way a race session does: `track_free()` if `g_track.loaded`, then `texture_new_generation()` and `model_new_generation()` so the old track's textures and models are let go. That needs the model and texture headers. I still need to check that those generation calls really release what the previous track held and don't leak or reuse stale handles. After that it clears the path and error, loads, checks gates, builds the path and times the first frame again, so `first_frame_ms` belongs to each track.

I could instead register a separate benchmark function for each track, but a name table with `DenseRange(0, TRACK_COUNT - 1)` is shorter and adding a track becomes one entry. The only catch is that the benchmark name then shows an index rather than the track. To cover that, the header comment explains what N means, and both benchmarks put the track name into the label: the frame benchmark adds it before the GL renderer string, and the lap benchmark gets a label for the first time. Google Benchmark runs each registered family's arguments in order, so the track switches five times across the whole run, which is a small cost next to the 10-second MinTime.

For edge cases: if a track fails to load, `error` names that track, and the next call with a different track clears it and tries again instead of getting stuck. A failed load leaves `w->track` set to the bad name, so a later call for the same track returns right away with the same error, which is correct. Gates missing on one track must skip only that argument. If loading fails after `track_free()`, `g_track.loaded` is probably still false, so the next switch won't free twice. That depends on how `track_free` behaves and still needs a look.

The rename from `BM_frame_rabbithill` to `BM_frame_track` changes the benchmark names. Any script or saved baseline that filters or compares by the old name will need updating, and I should search for such references.

To check the result, run the binary with QZ_HOME set and confirm there are three frame entries and three lap entries, each labelled with its track. Each track's polygon and billboard counters should be nonzero and differ from one track to the next. Rabbithill's numbers should stay close to what it measured before, which shows the track-switching path doesn't carry state from one track into the next. Running the suite with a filter for a single argument, such as /2, should also work, because that argument then loads its track from nothing.